Adding a PROFINET device from a catalog GSDML file quietly ignores a failed copy into the project. The device is then built from whatever older file of that name is already there. When decoding fails, the caller also gets no reason. A failed copy should be reported as an error, and a decode failure should come with an explanation.

Today Add_PROFINET_Device creates the project's GSDML folder and ignores the error_code. It reads the source file, and only if that read works does it call Write_File_Atomic, with any QuildorError swallowed. A comment even says the copy's outcome is not checked. It then decodes from the project folder regardless. So a missing source or a failed write falls through to decoding a stale copy. That is worse than failing, because the device silently comes from the wrong file. I'll make each step strict. A failure to create the folder throws with ec.message(). An unreadable source throws "Cannot read" plus the path. The write error is allowed to propagate.

Decode failure stays a nullptr return, since callers probably rely on that. I'll add an optional std::string* out-parameter that receives doc->Last_Error(), and callers need checking for the new signature. The test should check that a decode failure of a plain file returns nullptr, still copies the file, and gives a non-empty reason. After the source is deleted while the earlier copy stays in place, the call should throw QuildorError.